The editor's file operations (loading a map picture, opening a turn, opening an epoch, loading a palette, saving a turn) can only be reached through the menu commands, and each of those first asks the user to choose a file. Front ends and test harnesses that already have a path must fake the file dialog to use them. A front end that already holds a turn in memory has to write it to disk and read it back. I want each operation callable directly with a path, and a turn already in memory openable with exactly the result of opening its file.

Today each menu handler mixes two things: the `ui_.ChooseFile` call and the work done with the chosen path. `N7Click` loads the BMP into `scene.ComposedMap`, resets `History`, moves the origin to the view's top-left, and repaints whether or not a file was chosen. `N8Click` reads the turn through `ReadTurn`, then always sets the players field and runs `FormPaint`. `N2Click` sets `EpochDir` from the folder of an existing file and always paints. `N1Click` reads the palette if the file exists. `N10Click` takes the year from the year field and writes the turn. `SpinEdit1Change` repeats `N8Click`'s read, field update and paint for the year's file. The fuzz harness drives these through `ui.dialogAnswers` and member-function pointers, which is clumsy.

I'll split each handler into a dialog part and a named operation: `LoadMap`, `OpenTurn(path)`, `OpenEpochOf`, `LoadPalette` and `SaveTurn`. The handlers then only choose a file and delegate. I keep each cancel branch doing the painting it did before. `N7Click` still repaints on cancel, `N8Click` still updates the players field and paints, `N2Click` still paints, and `N1Click` still does nothing. That way a cancel behaves exactly as now. `SpinEdit1Change` becomes a plain call to `OpenTurn(path)` when the file exists. `SaveTurn` takes the year already in `World`. Reading the year field stays in `N10Click`, because a front end with a path has no year field to consult.

For a turn held in memory, I could write it to a scratch file and reuse the reader, but that is exactly the round trip we want to avoid. Instead, `OpenTurn(const world::TMap&, uint8_t)` does what the reader leaves behind. It copies the year, clamps the count to `world::MaxPlayers`, and copies players 1..PlayerCount into `World`. Players past that count keep what they held, as after a read. The drawing is the harder part. `ReadTurnFileAndDraw` currently learns the unit order from a `TurnReadObserver` that records units as they are read. I'll add `render::DrawTurn`, which derives the same file order from `World` itself: players 1..PlayerCount, then units 1..count, with each count clamped to `world::MaxUnits`. `ReadTurnFileAndDraw` then becomes a read followed by `DrawTurn`, and both paths share the drawing. The recorder struct turns into a plain unit list used by the unit-by-unit and banded drawers.

The state resets after a read (a fresh `History` and `TurnPlayerCount = PlayerCount`) move into a private `TurnTaken`. Both `ReadTurn` and the in-memory `OpenTurn` call it, so they cannot drift apart. The header gets comments for the new public operations. Those comments say each operation throws `world::FileError` where its command would and leaves the state unchanged.

There are edge cases to watch. A `playerCount` above the maximum must be clamped before the copy, or `copy_n` would run past the players array. A count of zero copies nothing and draws only CleanMap. The in-memory turn may hold unit counts larger than the reader would accept. `UnitsInFileOrder` clamps those at draw time, but the world copy does not. I should probably check how the reader treats such counts, so the two paths really agree.

For tests, the fuzz harness should call the operations directly. The epoch setup then uses `OpenEpochOf`, and the save case sets `World.Year` itself before `SaveTurn` and still checks the round trip. The key property to pin down is equivalence. Opening a turn read from a file with `OpenTurn(turn, count)` must give the same `World`, `PlayerCount`, `ComposedMap`, current unit and `TurnPlayerCount` as `OpenTurn` on that file. Cancelled dialogs should leave everything unchanged apart from the painting they always did.